Two full-disk PDF tests each repeat the same nested loop: every print path, once on a new name and once over an old PDF, each with its own trace label. The helper should cover the whole sweep, so that each test needs one check and reports every differing path and target.

Today PdfOnASmallDisk offers FullDiskMismatch, which checks one path against one target and returns an empty string when the disk is left as it was. Both the SelectPrintRecForm full-disk test and the PrintToPdfOnAFullDiskTest wrap it in the same double loop over paths and over kNewName and kOverAnOldPdf, with a SCOPED_TRACE built from path.what. The duplication invites drift in labels or targets between the two tests.

I will add FullDiskMismatches to the class, taking a std::span<const PdfPrintPath> (hence the <span> include) so callers can pass their arrays directly. It returns one line per failing combination: path.what, then ", a new name: " or ", an old PDF: ", then the mismatch and a newline. I prefer this over a gtest-aware helper because the class stays free of assertions, and a single EXPECT_EQ against "" lists every failure. Empty inputs give an empty string. Both callers are then reduced to that single expectation.